On Linux a file name is just bytes, and it is often not valid UTF-8. Old Latin-1 music folders are a common case. Today the program turns path bytes into UTF-16 as if they were UTF-8, so such names get mangled. Once mangled, they cannot be opened, matched against CD drives, or used as extraction folders. Any byte string should come back from UTF-16 exactly as it went in. Where a name is shown to the user (tray tooltip, balloon), bytes that are not text should appear as the replacement character.

Paths are kept as UTF-16 and are converted with Utf8ToUtf16 and Utf16ToUtf8 at the OS boundary, for example in IsCDDrive, GetVolumeLabelW and the zip extractor's base folder. Those converters assume well-formed text. A byte like 0xE9 from a Latin-1 name cannot survive the trip, so the round trip fails and the file can no longer be addressed. The validation logic I need already lives inline in IsValidUtf8. I'll pull it out into a helper, wellFormedAt, that returns the length and code point of the well-formed sequence at a position, or 0. IsValidUtf8 becomes a loop over it.

For the mapping I'll use the surrogateescape idea rather than something like a Latin-1 fallback for the whole name. Well-formed UTF-8 stays as real characters. Each byte that is not part of a valid sequence becomes the lone surrogate U+DC00 plus that byte, which is always U+DC80 to U+DCFF because such bytes are 0x80 or above. Going back, those surrogates return their byte. Any other lone surrogate cannot come from a byte, so it is written as U+FFFD's bytes. The result is that Utf16ToFileName(FileNameToUtf16(b)) equals b for every byte string. The edge cases are the ones wellFormedAt already rejects: a cut sequence, a broken sequence where each byte must be escaped on its own, the encoded bytes of a surrogate, overlong forms, and code points past U+10FFFF.

The boundary callers switch to the new pair. Display paths need DisplayText to replace lone surrogates with U+FFFD, because Qt's UTF-8 conversion for the tray does not do that itself. The test should cover the specific cases, round-trip every one- and two-byte string exhaustively, check that unmatched lone surrogates give U+FFFD bytes, and check that DisplayText works.